The swap tests build their own front and back buffers and drive the back-to-front swap through their own helper. They sit on top of the general transfer test fixture. Other tests of the copy and swap paths probably want the same setup: two class-80 device bitmaps at board (0, 0) on different page blocks, and a swap that holds the escape lock and then flushes the queue. They would otherwise have to copy it. That setup should live in one shared swap fixture the tests can reuse, and the existing swap tests should keep checking the same things.

Today SwapTest derives from XferTest. In its setup it makes front_ and back_ with DeviceBitmap(cx, cy, &at, DFB_FL_CLASS80) at point (0, 0). It asserts that both are non-null and that their Dfb(...)->ppb differ, so they are on separate page blocks. Its Swap helper copies the rectangle and enters ppdev->csEscape. It then calls kz2SwapBackToFrontC(back_, front_, pco, &r, ulPageMask, bDirect, fPlanes), flushes with kz2FlushQueue(ppdev->pqm, -1, …) and leaves the lock. None of this is specific to the expectations SwapTest checks. It is the scaffolding any swap-related test needs, which is why I want it out of this one class.

I'll derive SwapTest from a new SwapFixture under display/copy. That fixture takes over the front_ and back_ members, the Swap helper with the same parameters and defaults, and a MakeBuffers(cx, cy) that performs the same allocation and the same three assertions. The fixture lives under copy rather than xfer because the swap belongs with the copy code. It probably still builds on XferTest for DeviceBitmap and Dfb, which I need to confirm when I write it. Because MakeBuffers asserts, a failure only aborts that helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, or setup would go on to RandomizeBoard with null surfaces. The sizing logic stays here. It uses vPageSize and defaults of min(2·pcx, 1024) by min(2·pcy, 768). The randomising, TakeAll, and the expected-front and count helpers also stay, as do cx_, cy_, pcx_ and pcy_.

Any test names and checks that touched front_, back_ or Swap keep compiling against the inherited members, so nothing else in this file needs to change. The existing swap cases are the test here. They must pass unchanged, which shows the moved setup and swap path behave the same. The new fixture itself needs no separate test beyond being used.